The converter keeps a separate pointer to the current protocol, and that pointer can drift out of sync with the protocol list. The "current" protocol should always be the one added last, with no way for the two to disagree, so that trigger writers always target the right protocol.

Right now TLZRPluginEMEGFileConverter stores CurrentProtocol as a raw member pointer. ReadPRT and AddProtocol each assign it by hand when they push onto Protocols. Any path that changes Protocols without updating that pointer leaves it stale or pointing at freed memory. The header comment already says the current protocol is the one added last, so the state is redundant. I want to derive it from the list instead: a const accessor that returns the last element of Protocols, or nullptr when the list is empty. With that in place the two manual assignments go away.

Every caller then switches from the member to the call. That covers the MR gradient writer here, the heart-pulse writer, PrepareChannelProcessing, and the tests. The heart-pulse path still checks for null, and the accessor's nullptr on an empty list keeps that guard meaningful. Tests should pin down two things: after AddProtocol or ReadPRT, the current protocol is the newest one, and conditions added through it end up in the protocol that is written out.